Destroying a control today can leave the paint manager holding a dangling pointer: focus, hover, timers, option groups or the name map may still refer to it. Separately, moving or resizing a control never repaints the window, even when the caller asks for invalidation. The horizontal and vertical "centre in parent" padding settings also have no effect on where a non-floating control ends up. I want destroyed controls fully forgotten by their manager, repositioning to repaint both the old and the new area when asked, and the centring settings to take effect during layout.

Right now CControlUI's destructor is defaulted, so nothing tells manager_ that the object is gone. Anything the manager keeps about the control, such as focus, hover, timers, group membership or a named entry, then points at freed memory. I'll give the destructor a body that asks the manager to reap every entry for `this`, guarded on manager_ being non-null. I still need to check that the manager's ReapObjects really clears all of those tables, and that a container's destructor does not detach its children from the manager first, which would make this guard skip them. GetInterface can move to the shared NameIs helper the other classes are adopting, with the same exact-match behaviour.

SetPos currently clamps the rectangle so it cannot be inverted, stores it in itemRect_, and ignores its second parameter entirely. I'll keep the clamp and then apply the centring adjustment. After that I clear updateNeeded_ and return early if the result equals itemRect_. The early return avoids redundant invalidations, but updateNeeded_ is cleared before it, so a layout pass still counts as done. When invalidate is true, a manager exists and the control is visible, I invalidate the union of the old and new rectangles. Invalidating only the new rectangle would leave stale pixels where the control used to be. Hidden controls need no repaint.

The centring runs after the layout has placed the control. It centres the control on the parent's whole rectangle, ignoring the parent's inset and the control's own padding. It is skipped for floating controls, for controls without a parent, and when neither axis flag is set. It relies on the parent's GetPos already being current, which holds when parents lay out before their children.

Tests should check that deleting the focused or hovered control leaves the manager's focus null. They should check that SetPos with an unchanged rectangle does not invalidate, and that a move with invalidate true covers both areas. They should also check that a centred child sits in the middle of its parent even when the parent has an inset.